On a first start, the program tries to put the sample problems into a "data" folder next to its own executable. It falls back to the user's own data folder only when that fails, and then shows a message explaining the fallback. That is wrong for an installed program. It should never write beside itself. The samples should always go into the user's data folder, with no message when that works. When the user's data folder cannot be made or written, the program should offer the samples read-only from where they were installed.

Today installSamples starts from sampleDataFolder(appFolder), which is appFolder plus "/data". If writableFolder refuses it, installSamples tries userSampleFolder() and marks inUserFolder. It also passes a notAFolder out-parameter so the caller can word its message differently. Only when both folders fail does it look at the app-side "data" folder as a read-only source. frmZOVEK::firstStartFolder then collects several sentences and joins them. This design treats writing beside the executable as normal, which breaks for any packaged install and clutters the first start with explanations.

I am making userSampleFolder the only target. With that, the inUserFolder and notAFolder cases vanish, and writableFolder loses its out-parameter. The ENOTDIR branch keeps its ": not a folder" text inside the failure string. The read-only fallback must point at where the samples are actually installed, not at "appFolder/data". I am adding installedSampleFolder, which cleans appFolder plus a build-time relative path ending in "/samples". The build must define ZOVEK_DATA_FROM_BIN, and the test fixture gets a matching installedSamples helper. When that installed folder is a readable, enterable directory, result.folder becomes that path, so the message names it and the program starts there. Otherwise folderReady stays false and the caller falls back to appFolder.

In the caller, each of the remaining three cases now sends its own single message. The joined list and the use of sampleDataFolder go away. Tests need to change in several places. The first-start tests must check that the samples land in the user data folder and that no "appFolder/data" is created. Existing user files there must be kept. The unwritable-folder rows become "installed", "file in the way" of the user's data folder, and "nothing". The "installed" row covers read-only program folders, where the samples still go to the user's folder silently. The "nothing" row has no writable home and no installed samples, and should produce the message and start in the app folder. The fixture's defaultDataPathFile call no longer takes appFolder, which probably reflects the folder list moving to the user's configuration folder elsewhere.